Starting the program with a long option from another tool, such as "--dry-run" or a bare "--", currently turns switches on instead of being rejected. The loose matching reads it as every switch that begins with a dash, Always Overwrite and stay-resident included, so a user who expects a harmless trial run can have newer files in the target replaced. Other stray words like "extra" or "-P5" are silently ignored. I want any parameter the command line does not know to stop the run before anything is copied. The program should exit with status 2 and print "Unknown parameter" with the usage text. -h, -?, /? and --help should print the usage and run nothing. A relative target name that does not exist yet should still count as the target, not as a switch.

Right now `SwitchMatches` applies a loose rule. It upper-cases the parameter, takes everything after the first character as the value and accepts it when the switch lines up. The current tests even pin that "--" matches both "-)" and "-D" at index 2. Whatever lets "--" through will also let "--dry-run" through, and then `FindSwitch` finds it for "-O", "-S" and "-R" as well. One foreign flag therefore switches on overwriting and staying resident. That is the opposite of what the user asked for, and it is the real damage here.

The narrowest fix is a guard at the top of `SwitchMatches`: a parameter starting with two dashes matches nothing. I prefer that to tightening each switch separately. No switch of ours starts with "--", so the rule is easy to state and cannot miss one. The looseness that old command lines rely on stays for everything else: "autorun" in lower case, "-a" and "-DH30" must still be accepted.

Refusing to match is not enough, though, because an unmatched parameter is currently just dropped. I need `UnknownParameter()`. It walks the parameters after the batch list or folder pair and returns the index of the first one that matches no switch, or -1 when all of them do. It checks against a fixed list of the known switches. "-P" is deliberately left out because polling cannot be set from the command line, so "-P5" counts as unknown. "-X" and "extra" are unknown too. When the first parameter is neither a folder nor a list, `UnknownParameter()` returns -1. Another check probably reports that mistake more clearly, and one start should not get two complaints. Alongside it I add `AsksForHelp` for -h, -?, /? and --help in any position, and `CommandLineUsage()` for the text. The usage has to list the command forms, AUTORUN, MIN, -Dn, -C:FILE, -Sn, -Rn, -Wn, -O, -I and the exit statuses. The program then exits with status 2 on an unknown parameter, before any copying.

The second problem is deciding where the switches begin. `IsTargetParam` accepts parameter 2 as the target only if it is a folder, or a path with a separator that an unattended run may create. A relative name like "new-C-target" has no separator and does not exist yet, so it probably falls into the switch region. There it would either be matched loosely or now be reported as unknown. I turn the test around and ask whether the parameter looks like a switch. It does if it begins with "-", is a help form, is AUTORUN or MIN, or is a letter followed by a number such as D5 or S10. Anything else in that position is the target. With that rule "-C:MY.CFG" and "D5" after a source still count as switches at index 2.

Edge cases to keep: no parameters at all gives -1. A full valid line with source, target, AUTORUN, MIN, D5, -S10, -R5, -W3, -O, -), -I and -C:MY.CFG also gives -1. "--dry-run" as the first parameter gives 1, and after a pair with AUTORUN it gives 4. In a source followed by AUTORUN and "extra", AUTORUN is not taken as the target, so "extra" is reported at 3.

The unit tests should pin the new "--" and "--dry-run" non-matches for "-)", "-D", "-O", "-S" and "-R", the relative-target cases, every `UnknownParameter` index above, `AsksForHelp` in several positions, and the pieces of the usage text. An end-to-end test should start the real program with a target file that is newer than its source. With each bad parameter it must exit 2, print the usage, leave that file untouched and copy nothing.